When a program under the preload library opens a path that is a FIFO, the open hangs. The library reads the file first to check whether it is a device description, and reading a FIFO blocks until some writer appears. Device nodes have a similar problem, because opening one can have side effects. Only regular files should be inspected. Anything else should pass through to the real open untouched, so a read-write FIFO open returns at once.

Right now `read_file` calls `real::openat` with `O_RDONLY | O_CLOEXEC` on whatever name it gets. On Linux a read-only open of a FIFO waits for a peer. The program's own open is read-write, and that would succeed immediately, but our peek blocks first and the program never gets that far. Opening a device node just to peek at it is not harmless either. The fix is to check the type before opening. `fstatat` with `S_ISREG` filters out anything that is not a regular file, and in that case I return `std::nullopt` so the path is treated as an ordinary file.

Checking and then opening leaves a gap: the name could be swapped for a FIFO in between. To cover that I add `O_NONBLOCK`, so a read-only FIFO open cannot block. I then `fstat` the descriptor and close it if it is not a regular file. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. The test should make a FIFO, run `show` on it, and expect the ENOTTY failure from `drmModeGetResources` with nothing on stderr. That proves the open went through to the real FIFO and did not hang.